Long declarations in this header, and across the rest of the sources, are wrapped by lining their continuation lines up under the opening parenthesis. Because the typedef and function names are long, the parameters end up squeezed against the right margin, and one signature can take four lines. Renaming a function also reflows every line after it. I want one consistent style everywhere: continuation lines get a short fixed indent and use the full line width. Nothing else should change. Every declaration must stay the same, so the existing callers and implementations keep matching it.

This header declares the Mbx entry points twice inside an extern "C" block. The first set is function-pointer typedefs such as MbxWriteMpCmdWaitFn, MbxReadMpReplyFn and MbxReadDeviceDescriptionAFn. The second set is the matching prototypes, such as MbxWriteMpCmdWait and MbxReadDeviceDescriptionA. Every wrapped parameter list is aligned to the column just after the opening parenthesis. With a name like MbxReadDeviceDescriptionAFn, that column is far to the right, so only a few parameters fit per line. The typedef takes four lines, and MbxReadMpReplyFn breaks even though it is short.

The cause is the alignment-to-bracket rule itself, not anything in this file. The implementation file, the TCP link and the tests all have the same problem. They and the request-building headers also have other drift: trailing comments padded to different columns, one include out of order, and an empty constructor body written as {}. Fixing only this header by hand would leave the project inconsistent, and the next formatter run would undo it. So I want the whole tree reformatted under one rule set. Wrapped arguments get a fixed continuation indent and fill each line up to the column limit. Trailing comments line up with their nearest neighbours. Includes are sorted. Empty braces get an inner space. Reformatting everything at once keeps later changes free of whitespace noise.

This has to be purely cosmetic. Every parameter's name, type and order must stay the same, including the reserved1 and reserved2 slots in MbxWriteMpCmdWait. The typedefs must still match their prototypes exactly, because code that loads these entry points through the pointer types probably relies on that. Comments above the typedefs must keep their wording. The header is probably included from both C and C++, so the extern "C" guard must keep wrapping the same declarations. Only line breaks and indentation inside parameter lists should move. MbxReadMpReplyFn and the MbxReadMpReply prototype should each end up on a single line, because they fit.

The matching definitions in the implementation file need the same treatment, so that a declaration and its definition read alike. The unnamed int32_t parameters in the MbxWriteMpCmdWait definition stay unnamed. Lambdas passed to std::find_if, the exchange call, the loop over pduLength values in the adapter test, and the struct field comments in the request packet headers all reflow under the same rules. None of them should change meaning.

No behaviour changes, so the checks are about the build and the formatting. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits. That check belongs wherever formatting is enforced, so the style cannot drift back.